When the API answers a tool call with a rate-limit response, the MCP server passes the failure straight back to the client. It should wait out the limit when the API says when to retry, within a bounded time per call. Otherwise clients see spurious failures under load.

Today the registration options in this header carry a logger, aliases, a timeout, read-only mode and a result budget. Register hands those to each forwarder. A forwarder sends one request through its http::Client and turns whatever comes back into the tool result, so a 429 simply becomes an error. Retry timing has to be shared across the whole server. If each tool or each call kept its own notion of "don't send before time T", other tools would keep hitting the API after it had named a retry time. So I want one limiter object per server, held by shared_ptr in registerOptions and supplied through a WithRateLimiter option like the other With* options. A null pointer means no waiting, so existing callers are unaffected.

The forwarder needs a matching constructor argument that defaults to nullptr. In handle, the call's transport gets wrapped so that every request the call makes draws on the same allowance. The serve command builds the limiter only when its wait setting is above zero. Tests should pin down two things: no limiter leaves behaviour unchanged, and a limited answer is retried when allowed.